The explorer's fly-in to a clicked body depends on the frame rate. At high frame rates it arrives too quickly. At 4 frames per second or fewer it never moves at all, because any slow frame simply holds the camera still. It should take about the same time at every frame rate, and a single very long frame should bring the camera nearer without overshooting or widening the view.

Separately, while orbiting, the mouse wheel can pull the camera inside large bodies like the Sun, Jupiter or Earth, with or without Easy View. The wheel should stop with the eye just outside the drawn body, and that should hold with the information panel open too.

Today the fly-in step in `Title::update` uses a blend factor of `deltaTime + 0.75`, clamped to [0, 1]. It moves the camera with `moveTowards` only when that factor is below 1, and blends distance and field of view by the same factor. The factor is a per-frame share, not a per-second one. At 240 frames per second the remaining way shrinks many more times per second than at 60, so the camera arrives sooner. At 60 it is 0.75 + 1/60. From a frame of 0.25 s upward the factor reaches 1 and the step is skipped. The earlier comment explains why: a larger factor would push the camera away and the field of view past 180 degrees. The result is that at 4 frames per second or fewer the fly-in never advances. `SlowFrameHoldsTheFlyInStill` pins down exactly that hold, so it has to go.

The fix is to make the factor a share per second. I raise the 60-frame factor to the power 60·dt: pow(0.75 + 1/60, 60·max(dt, 0)). At 60 frames per second it is the same number as before, so `kRestArrivalFrames` still holds. At other rates the camera covers the same share per second. Because the base is below 1, the result stays in (0, 1] for any frame time. A long frame then just brings the camera close to the target, and the field of view approaches 90 without passing it. No clamp and no hold are needed. The comment says `moveTowards` adds the frame time to the factor it is given, so I pass k − deltaTime to get exactly k. Position, distance and field of view then blend by one factor. I considered sub-stepping slow frames, but the closed form is simpler and exact.

The wheel's orbit floor today is only 0.1 scene units. That is smaller than Earth as drawn and far smaller than Jupiter or the Sun, and Easy View draws bodies 30 times their size, so the eye ends up inside them. I want the floor to be the radius of the body's widest layer as drawn, plus the near plane. Each layer program draws its disc at most half the quad's width, so half the largest |scale.x| among `layerQuarks`, times `kWorldScale`, is enough. I clamp `camera.distance` to that right after `camera.scroll`, only when a body is selected and not arriving, so the fly-in's own blend is not disturbed.

With the information panel open, the orbit target is shifted sideways. That shift is at right angles to the view, so it only moves the eye farther from the centre, and a floor on distance still keeps the eye outside. Closing the panel brings it back toward the floor, never below it. The Moon is drawn smaller than 0.1, so the existing wheel test, which expects the 0.1 floor, should orbit the Moon rather than Earth.

The frame-rate test runs the Earth fly-in at 240, 60, 10, 4 and 1 frames per second. Every frame it checks that the camera never passes the target (the dot product with the starting offset stays non-negative), that the distance never exceeds its starting value, and that the field of view only narrows and stays at or above 90. At 60 the arrival must take exactly `kRestArrivalFrames`. At every rate it must take no more than that time plus one frame, and at least 0.1 s. After arrival the test checks the final orbit distance and a field of view of 90.

A stall test inserts a single frame of 0.25 to 30 s mid-flight and checks the same bounds, that the distance lies between its old value and the orbit distance, and that arrival comes no later. A wheel test bursts forward notches at the Sun, Jupiter and Earth, with and without Easy View, and at Earth with the panel opening and closing. It expects the eye's distance from the centre never to drop below the floor and to end at it. It also expects a dark corner pixel in the next rendered frame.